The case table in the OutputTarget test for descriptor names packs two entries onto some lines and one onto others. That is hard to scan and does not match how the formatter lays the file out. Put one case per line, with no change to what the test checks.

In DescriptorNamesAreFollowedThroughLinks, the cases array lines up "/dev/stdout" with "/dev/stderr", "/dev/fd/7" with "/proc/self/fd/3", and so on, two pairs to a row, padded by hand. The longer entries, such as the getpid-based path and the dir.path() links, already sit alone on their lines. This mix probably reflects an older manual column layout. The formatter would not keep it, so any nearby edit churns the whole block. Other test files are being reflowed to the current format in the same pass, so this table should follow suit.

I will split each row so every {name, descriptor} case stands on its own line. The entries, their order and the expected descriptors stay exactly as they are: 1, 2, 7 and 3 for the descriptor names, -1 for "/dev/null", the malformed fd paths, the plain file and "-". No logic changes, so no new test is needed. The existing test should simply still pass as before.